When a crclist subcommand hits something it could not foresee, such as running out of memory or a file system error, the program currently crashes on an uncaught exception. It should instead print a short message to stderr and exit with the usage exit code.

Right now main parses with CLI11, reports parse errors through ReportParseError, and returns whatever subcommand.run() gives back. Anything a subcommand throws, such as std::bad_alloc or a std::filesystem error, escapes main. That ends in std::terminate: an abort, no useful text, and an exit status that is not one of crclist's own. I could wrap each run() call, or catch inside every subcommand, but a function-try-block on main covers all of them in one place. It also covers the Windows _setmode setup and the parse step. The handler catches const std::exception&, prints "crclist: " plus what(), and returns kExitUsage, the code for a run that could not be done.

Exceptions not derived from std::exception still go uncaught, which is probably acceptable. The try-block needs <exception>. The old final return now ends the handler, so the normal path also ends with return kExitUsage, which keeps the final return the same as before. A test should make a subcommand throw, for instance by reading an unreadable path if any code path throws on that, and check for the stderr prefix and the exit code.